The emulated drive fails every unreadable read in one tidy way, and real drives do not. When a multi-block read hits a bad sector part-way, a real drive may send the earlier blocks intact, send nothing, or send garbage. Its sense may name the failing block, the first block, or no block, and it may report the residual or leave it at zero. A failing sector can also take seconds, longer still with retries, and go past the host's time-out, which resets the drive. The emulator should reproduce each of these as the disc's profile says, so the reader can be tested against them.

Today a fault in the emulated drive is a sector range that answers MEDIUM ERROR (sense 03/11/00). Every drive ends a failed multi-block read the same way, and the failure costs no time. The reader has code, in Confirmed and ReadBatch, written on the assumption that blocks before the failure may be stale and that sense and residual may lie. That code cannot be tested against anything the emulator does. So the profile needs settings for how partial reads end and how long failures take, and the drive's own tests should pin those settings down before the reader tests lean on them.

For the partial read, I use a 100-sector Mode 1 disc with sector 10 unreadable. A READ CD of 15 blocks from LBA 5 with sector type 0x10 goes into a buffer of 15 × 2352. Every case must end 03/11/00. The VALID bit must be set exactly when the profile names a block. Failing reports 10, First reports 5, and None clears VALID. The residual is either the exact untransferred count, which is the buffer length minus five 2048-byte blocks, or zero. To test "sent intact" I compare block 9, which sits at offset 4 × 2048 in the reply, with the stored frame at Main(9) plus 16. The 16 bytes skip sync and header. Exact must match, and Missing and Garbage must not. I write this as a table of cases with a SCOPED_TRACE that combines the Blocks and Info values, so a failure names its case. That needs std::optional for the "no LBA" case and std::equal for the block comparison. I chose combinations that cover each enum value and pair different residuals with the same blocks behaviour, rather than the full cross product.

For the timing, I check the second form of Execute, the one that takes a time-out and reports service time. With FailTimeMs 8000, RetryTimeMs 2000, and page 01 set to 0x20 with 3 retries, a read of the bad sector under a 30000 ms time-out should still end in MEDIUM ERROR. Its service time should be 8000 + 3 × 2000, which makes clear that each retry in page 01 adds to the drive's own attempt. The block length set to 2352 should survive that read. The same read under a 10000 ms time-out must come back as a transport error with service time equal to the time-out. That read also resets the drive, so page 01 goes back to its default and the block length goes back to 2048. The next command must report UNIT ATTENTION 06/29/00 with no service time, and only the command after that succeeds. These checks pin the order the reader sees: first the time-out, then the attention, then normal service.

The obvious other place for these checks is the reader's own disc tests. I want them here as well. If the reader test fails, I should be able to tell whether the drive misbehaved or the reader mishandled a behaviour the drive got right.

Elsewhere, the profile struct and its INI loader need the new fields: Partial, Info, Residual, FailTimeMs, RetryTimeMs, ResetOnTimeout and RawUncorrectable. Their round-trip tests need updating too. The drive needs to expose CurrentPage01, DefaultPage01 and BlockLength if it does not already. The test helpers SenseInfo, SetErrorRecovery and SetBlockLength probably need a look as well.

On the reader side, raw batches that fail part-way can no longer be trusted just because the command was raw. The Garbage profile can return blocks that look plausible. So Confirmed should accept a raw batch only if CheckRawBatch verifies it. The reader tests then run each drive behaviour and require that no sector is lost and none is wrongly called good.